The frame renderer can only draw from the program-wide viewer state and mesh list. Tests and the thumbnail tool therefore have to clear and refill those globals to draw anything. Any caller should be able to render a frame from a state and a set of meshes of its own. The viewer itself should keep working exactly as it does now.

Right now drawFrame takes only the overlay choice. It binds a reference to gViewerState and reads gMeshList directly. With that state it advances the light angle, folds currentMesh back to 0 when it is at or past the list size, and clears exportRequested. When the list is non-empty it exports the current mesh if asked, applies that mesh's view and draws it. Because everything goes through the globals, the scene tests reset gMeshList and gViewerState in setup and clear gMeshList in teardown, and the thumbnail tool probably does similar juggling. I'll pass the state and the meshes in as arguments. The state is a ViewerState reference, since the function writes lightAngle, currentMesh and exportRequested. The meshes are a std::span of const Mesh, which the header can take with only forward declarations. renderFrame stays as the viewer's entry point and passes the globals.

Mesh::applyMeshView seems to read the global state today, so it has to take the state as well. Otherwise a caller's own state would not reach the view. The header comment should say which fields get written. Tests should pin down three things. First, a scene with its own state and list draws from those and leaves the globals alone. Second, renderFrame still advances the global light angle by 0.01 and drops an export when the list is empty. Third, an out-of-range currentMesh folds back to 0.